The window's upload, connect and list rebuild all finish inside the click handler by processing events nested. A page in the browser cannot block that way, so these steps never run correctly there. The window needs to work when waits cannot block, and behave as it does now where they can.

Right now ButtonStartBootloaderClick calls link_->Upload and runs the whole tail, the end dialog and the close, before it returns. DeviceLink's RebuildList and SelectBootloader also wait the blocking way through Finished, which loops process_events until the task is done. In the browser nothing may block, so each of these has to become a coroutine that can park. I'm turning the upload's tail into a UploadSteps coroutine on the form that co_awaits the link's UploadSteps. I'm keeping it in a KeptTasks holder rather than driving it with Finished. With blocking waits the holder ends it inside the click, so the desktop behaves as before. With suspending waits it parks and the loop finishes it.

WindowOptions gets a suspending_waits switch, and the form sets the exchange's blocking mode from it. The destructor must clear parked steps before it cancels the timers, so that a parked upload ends with its waits. The early co_returns for a failed outcome or for closing_ keep their behaviour. On the link side, a rebuild may replace the session while a boot-info read is parked, so the link has to check for that. A connect asked for mid-rebuild has to wait until the rebuild is done. Tests should cover the suspending mode: the connect parks with one step running and ends on the loop, and the upload's flash and history match the blocking way.